The golden runs only ever play one game, from start-up to a win or lose screen. Two things players now do are not covered at all: pausing with P or Pause (Start on a pad), and pressing Space on an end screen to play again. I want checked-in golden traces that pause a game and that play on into a second game with a new seed. I also want proof that a pause only stops time, so that a paused game plays on exactly as the same game played without the pause. Without these, regressions in either feature would pass unnoticed.

Right now each golden run starts the game with the run's seed and calls RunFrameLoop until the game ends. Every presented frame writes a trace line, and the test compares those lines with the checked-in file, or copies the trace over it when SEWER_UPDATE_GOLDEN is set. KeyName knows no P or Pause, so a script that uses them would throw in the trace. The whole child-process dance sits inside the parameterised test body and always deletes the trace afterwards.

The frame loop now asks for the seed of the next game when Space is pressed on an end screen, so the harness has to give it one. I'll add a list of next seeds to the run and pass RunFrameLoop a callback that hands them out in order. I don't want a silent default. If a run asks for more seeds than it has, the harness writes "seeds ran out" to the trace and exits with ScriptRanOutStatus, the same way an exhausted key script fails. That way, a game that unexpectedly restarts shows up as a clear failure.

For the pause run, I could hand-write a second script. But the real claim is that pausing changes nothing else, and that only holds if the paused run is the drive run with pauses spliced in. So I'll expand the drive script into per-frame key sets and insert each pause at a given frame. The pause key is added on that frame, then the chosen number of frames is held with the next frame's keys already down, so presses made during the pause count. The resume keys are merged into the first frame of play after it. The cases I want are: a pause during the opening messages, a one-frame pause with P and Pause pressed together (one press), a pause with the map held that is resumed with Pause, a pause on the frame C calls a police car, and C pressed while paused. The pictures for the paused text's letters are probably made lazily on the first pause, which would shift the numbering of every later picture in the drawing digest. So both the paused and unpaused drives use a stage that draws the paused frame once in the title's first frame.

To compare the two runs I need them as data, so I'll pull the child-process play out into Played(). It keeps the trace file when something fails so it can be inspected, and it always removes the printed file. Because of that, updating goldens writes the lines themselves instead of copying the file. The comparison test checks three things. Each paused frame keeps count, seed, view, player, cops and run-over the same as the frame the pause began on. The first paused frame's sound is "channel1 paused 1". After the paused frames are dropped, each line matches the plain run once the frame number is left out, P and Pause are taken out of the keys, and a leading "channel1 paused 0" is trimmed from the sound on the first frame after each pause.

For playing again, I want two runs. In the lose run, a car at 99 damage is rammed. Space pressed before the ram must not count as a press on the lose screen, and C and P pressed on the lose screen must not reach the next game. The second game is then driven, shown on the map and ended with Escape. In the win run, the car is parked 10 pixels from the sewer centre, and Space is pressed with Up held, which the new game should read as held from its first frame.

I'll also add PrintTo so test listings show a run's name instead of a byte dump of the struct. The new golden traces still have to be generated with SEWER_UPDATE_GOLDEN and reviewed before they're checked in.